The AU, SD1, S16 and raw writers each carry their own copy of the same temporary-file save sequence. Any fix to how files are saved has to be made four times and can drift between formats. Users need every format to keep the old file intact when a save fails.

Right now WriteAu ends with its own SafeSave block, and the other writers repeat it. The block calls BeginSafeSave and writes the header with WriteAll. Then it calls WriteFrames with record.leftSamples, a null right channel, one channel and a fixed encoding, which is ULaw for AU. On failure it calls AbortSafeSave, and otherwise it calls CommitSafeSave. WriteSd1 and WriteS16 run the same steps with S16BE. WriteRaw skips the header. I want one shared helper that takes the path, a header pointer and size, the record, the channel count and the encoding, so every writer shares one error path.

Raw has no header, so a size of 0 must skip WriteAll. I'll pass nullptr for it. The helper passes record.rightSamples instead of nullptr, so a later stereo format can use it. For these mono callers with channels set to 1, the right buffer is probably ignored, but I still need to check WriteFrames to confirm it. The declaration goes next to WriteAll. Tests should write each format and compare the bytes with today's output. They should also check that a forced write failure leaves the existing file unchanged and returns kFileWriteError.